The XML reader limits a document's size and nesting depth, but not how many elements it holds or how much memory its parse takes. A document within the size limit made of tiny elements, attributes, or text interleaved with processing instructions can make the parse build a very large tree before any later count sees it. The parse itself should refuse such documents with a clear "too many elements" error. It should drop any previously read document and leave the reader usable. Genuine answers of up to a million elements must still parse.

Today `Parse` copies the text into the reader's buffer and hands it to pugixml. It then checks for one top element and the depth limit while indexing elements in `CheckTree`. Nothing bounds the element count, and nothing bounds the memory the tree takes while it is being built. The answer layer's `kMaxAnswerElements` rests on an estimate of about a hundred bytes per element. That estimate fails for markup that is cheap per byte but costly in nodes: attributes are not elements yet still cost tree records, and so do texts split apart by processing instructions. Counting after the parse comes too late, because by then the memory has already been spent.

So I want two bounds that fail with one error code. The first is a memory budget that the parse enforces while it allocates. The second is an element count checked while the tree is indexed. I am choosing a budget over a second pre-scan of the text that counts "<" characters. Such a scan has to understand comments, processing instructions, entity values and attribute values to count correctly, and that is exactly where markup can mislead it. The budget is sized from the tree's per-record costs as 80 bytes per allowed element, so a real answer with an attribute on every few elements still fits. Both the budget failure and the out-of-memory failure must clear the document, as malformed input already does. While I am there, I can reserve the element index once from the bytes the parse actually used, instead of letting it grow by doublings.

The tests in this file need to pin down where each bound bites. The element case puts `kXmlMaxElements` empty children under a top element, so counting the top one gives exactly one more than the limit. The attribute case and the text-between-instructions case are sized past the budget at 40 and 64 bytes per piece, with some margin added. Each case checks the error code and the exact message, including the number 1048576. Each also checks that the earlier `<a/>` document is gone and that a following parse of `<b/>` works.

The acceptance test is just as important. It builds a root with (kXmlMaxElements − 1)/3 groups of three children, one of which carries an attribute, so the document holds exactly the most elements allowed, the top one counted. The test then confirms the child count, which shows that the budget does not reject the shape real answers have. Documents this large should be built inside the tests by doubling a string, and the parameterised cases need a `PrintTo` so that they report readable names.